Once someone logs in, the application stays open and usable for as long as it runs, even when the workstation is left unattended. It should lock itself after a period without input, using the idle time each office configures, so an unattended session cannot be used by whoever walks up.

At the moment runHalvorra shows the login dialog. On acceptance it records the computer name and IP, builds TFrmmain, shows it and enters app.exec(). Nothing watches for inactivity, so the session stays open until the user quits. I want an IdleLock object that lives alongside the main window. It is created after main->show() so it only runs for an authenticated session, and it is reset right after app.exec() returns so it does not outlive the event loop. I'm holding it in a unique_ptr next to main rather than making it a member of TFrmmain, so the startup code owns the lock's lifetime.

The interval comes from LoginGuard::idleMinutes on the office database connection, converted to milliseconds. That lookup touches the database, so I wrap it in guarded(). A failed read must not abort startup. The lock then probably keeps whatever default it has, which still needs a look. Tests should check that the lock starts only after a successful login and that the configured minutes map to the right interval. The operator-management form also gains an unlock button for locked-out operators.